The order of dates does not put the same moment in the same place when it is written in different calendars. An Islamic date is placed half a day after the Gregorian or Julian date of the same day and hour, so two readings of one instant compare as different, and mixed-calendar sorts come out skewed. Millennia probably stand at the wrong year too. The order should treat every calendar's day as starting at one shared midnight and count seconds from it. It should be a total, exact order that sorted containers can rely on.

Today `ZuvTimePlace` keeps `day` as a double. That is the Julian day the calendar gives to the first day of the date's year, taken by building a year date and calling `toJulianDay`. The comment says this is whole days, or half days for the Islamic calendar, because it counts from midnight. The seconds of the date are then added on top of that start. So an Islamic day begins half a day after the same civil day in another calendar, and the same second lands on two different places. The double also forces `operator<=>` to return `std::partial_ordering`, which is weaker than a sort key needs. The field is documented as holding only whole or half values, so nothing exact is gained by keeping it.

I want the place to hold an `int64_t` day number: the Julian day number of the first day of the year, taken from the calendar's day number for 1/1 of that year rather than from its fractional Julian day. Every calendar's day then starts at the same midnight and the seconds count from it. The comparison becomes a `std::strong_ordering`. I don't want to shift the Islamic value by hand. That would keep the float and the special case, when the real point is that the days are the same days.

`ZuvTime::operator<` still puts an Islamic day half a day late across calendars. So the order can no longer match it on a single day between calendars. It still matches on dates of two different days. I have to reword the `ZuvTimeOrder` comment to say exactly this, and the comment on `operator<` should say it too. The place comment already promises a millennium's first year. `getYear` only maps centuries, though, so it has to map millennia as well, through the first year of the period.

The agreement test must compare the order with `a < b` only when both dates share a calendar and what the year number counts, whether century, millennium or year. Across calendars it should do so only when their day numbers differ. The placement test should build the same hour on 10 March 2024, which is 1 Ramadan 1445, in both the Islamic and the Gregorian calendar. Neither may come before the other, and a later hour in either must come after.